Two selector cases behave wrongly. `@supports selector(:is(:bogus, p))` counts as supported because the unknown `:bogus` is quietly dropped from the forgiving `:is()` list, so its block applies when it should not. In nested rules, a `&` that appears only inside a pseudo-class argument, as in `.a { :is(&) p {} }`, is not seen as the parent reference. I want both to follow the CSS specs, with regression tests.

For `@supports selector(...)`, the condition probably reuses the normal selector parser. That parser treats `:is()` and `:where()` arguments forgivingly, so it drops `:bogus`, keeps `p`, and reports success. The spec says selector() must judge the selector without forgiving behaviour: any invalid piece inside a forgiving list should make the whole test false. I'd rather pass a strict mode into the existing parser than write a second validator, so that normal style rules still parse forgivingly. The existing cases for a supported `:has(a)` and a bogus top-level pseudo must keep their results.

For nesting, the code probably checks for `&` only among the top-level compound selectors. When it finds none, it prepends an implicit descendant `&`, which turns `:is(&) p` into something like `.a :is(.a) p`. That needs two `.a` ancestors, so a `p` directly inside one `div.a` does not match. The check has to search nested selector lists too, and substitution has to replace the `&` inside the argument. The test should pin down that `p` gets `display: none` with a single `.a` ancestor. The "top-level ampersand is root" and "invalid parent drops nested" cases must still pass.